The archive migrator does not hold back from what belongs to others or to another run. When the video store already has a file with a recording's name, the migrator replaces it. It only checks whether a row with that file name exists, not who wrote the row. Two runs started at the same time can also work over the same "video" directory. Names that the ANSI code page cannot represent turn into rows that name no file.

The migrator should leave other parties' files and rows alone and pass such recordings over. A second concurrent run should end at once with a distinct exit code. Unrepresentable names should be skipped.

Today RowsOnFile reads VideoMetaData once at the start and keeps only a set of file names, so has() can say whether a name has a row but not whose row it is. importRecording copies the video bytes into the store and replaces any file of the same name atomically. It passes a recording over when its row exists and the store file holds its bytes, and it restores the file without a second row when the row exists but the file does not. So a store file written by the recorder, or a row the recorder wrote under the same name, is treated as ours: the file is overwritten or the row counts as this program's.

To tell ownership I need more from each row than its name. A row this program writes for a recording carries the recording's signer as MemberId, its signature, and an empty DocumentId. The tests' ourRow helper builds exactly that shape. So RowsOnFile should keep, per wanted name, the rows found, each as a RowOwner holding memberId, signature and documentId. has() becomes rowsOf(), which returns a reference to a vector that is empty when the name has no row. It still throws with the database's text if the table could not be read. I use a vector because nothing stops the recorder's table from holding several rows for one name. Keeping the single-pass read avoids assuming an index on FileName.

The decision in importRecording then covers a few cases. A row of our own plus the same bytes in the store means the recording is passed over. A row of our own with no store file means the file is restored. No row but a store file of the same bytes means we write the row only. A store file of other bytes with no row, or any row written by someone else (whatever the store holds), means the recording is passed over and left alone. The store check therefore needs three answers, absent, same bytes or other, rather than a yes or no. A failed read of either side must throw rather than produce a verdict. A failed read of the recording should count as Failed so a later run retries it. That is why the Failed comment now mentions that a recording could not be read, and PassedOver mentions a name in the store that belongs to another.

Names that the ANSI code page cannot hold collapse: "α.ogg" and "β.ogg" both become "?.ogg" in the table, a row that names no file. Such recordings should be passed over with an error line, while a name like "ж.ogg" that does map still imports. These skips are PassedOver, not Failed, so the run can still finish and rename "video" to "video.processed".

For concurrency I take a run lock, "plugin.db.migrator.lock", beside plugin.db right after starting the logging and before opening plugin.db. A run that finds the lock held returns kExitBusy (3) and touches nothing. A lock file is simpler than trying to make the table and store checks race-free, and placing it beside the database ties it to the per-user store. The runMigration comment must describe this, and the header needs <map>.

Tests should cover each "theirs" case: a file without a row, a file and a row, a row without a file, an earlier recording of the same signer, and a link without a row. Each should be left untouched and the recording passed over. The non-ANSI-name run should show two passed-over "?.ogg" lines, one row "\xE6.ogg", and every file moved to processed. A run started while another holds the lock should exit with 3.